The ASCII export writes its file in Windows-1252, so any character that has no byte there, such as "Ω" in a user-defined pressure unit, ends up as "?" in the file. The preview in the export dialog should show exactly that text, line for line, so that what the user checks before exporting is what actually lands on disk. Characters that do exist in Windows-1252, like "µ" and "€", must stay as they are.

The export form builds its preview as a QString and writes the file by encoding text to Windows-1252. Any character outside that code page is replaced by "?" at write time. My guess is that the preview is still the raw QString, so a unit like "µΩ€" shows up intact in the dialog while the file says "µ?€". The two only agree when every character happens to fit in Windows-1252.

I want the preview to go through the same encoding as the file and come back out, so that unmappable characters become "?" there too. I could instead write the file as UTF-8, but that would change a format users already open in other tools and would not fix the real issue, which is the preview misreporting the output. So the encoder stays, and the preview follows it. The cases to get right are characters that have a byte in Windows-1252 but not in Latin-1: "€" is 0x80, which a Latin-1 shortcut would lose, while "µ" is 0xB5 in both. Line endings differ on purpose, since the preview uses "\n" and the file uses "\r\n".

The test uses a German locale, a user unit of "\u00B5\u03A9\u20AC" under pressure unit 32, and a short two-sample logfile so the preview is not cut. It checks that the preview's header reads "Date;Time;Pressure [µ?€]". It checks that the written bytes start with the header "Date;Time;Pressure [", then B5, "?" and 80, then "]" and CRLF. Finally, it checks that the whole preview, with CRLF line endings and a trailing CRLF, encoded to Windows-1252, equals the file byte for byte. I still need to confirm that the ToWindows1252 helper the test relies on is available to it.